When a VST3 host changes the plug-in's program while the plug-in's editor window is open, the host does not reliably see the new program. Parameter values such as "Circuit Lineage" and "High-Pass Filter", and the stored preset index, can stay stale. Hosts must read back the chosen program's values and state correctly whether or not the view is open.

The existing test, ProgramChosenByTheHostPlaysAndIsStored, covers program selection with no view open. Once the editor is open, the plug-in's messages probably run on the host's message thread. The program is then applied only after the host's setCurrentProgram call has returned, and the new parameter values are announced from there. If the plug-in handles this path badly, the host sees old values. One example would be pushing the change only on the audio or processor side without notifying the host. Another would be notifying it before the program has actually been applied. I need to look at how the program change is deferred and how the parameter updates reach the host, and fix that path so the values get announced after the program is applied.

For the test, I open a real editor with createEditor, addToDesktop and setVisible, then pump messages so the view is live. It skips if there is no primary display, because headless runs cannot open a view. After setCurrentProgram(54), I pump messages until Circuit Lineage reads "Suginami 307-OTA", rather than checking at once, since the apply is asynchronous. The test then pins that value, High-Pass Filter at "6.20 kHz", and presetIndex 54 in the saved state. Finally it pumps more messages before destroying the window, so pending callbacks don't fire on a torn-down view.